While the K-line crosshair is showing, the user should still be able to scroll the chart. One finger under the crosshair should keep moving the crosshair. A two-finger pan should move the chart through its candles and leave the crosshair on screen. Inspecting a bar and then panning to nearby ones should not mean dismissing and reopening the crosshair.

With the crosshair up, the view probably sends every drag to the cursor. A second finger then either does nothing useful or behaves like a single-finger drag. So the only way to scroll is to hide the crosshair first. What I want is to tell the gestures apart by finger count. One finger keeps driving the cursor, as the existing long-press test expects. Two fingers go to the chart's horizontal scroll, and the cursor's visibility is left alone. I'd rather do this than require a crosshair dismissal, because the crosshair state should survive the scroll.

The test needs to pin down both halves. In a full-size view ({0,0,1024,768}, 300 candles), a tap shows the crosshair. A one-finger dragAndRest then puts the cursorTouch at the converted end point and leaves koffset at 0. After that, two fingers moving together 40 points in 8-point steps should shift koffset to exactly 5, and the cursor must still be visible. The touch-up order matters too: lifting finger 1 before finger 2 must not turn the last finger into a cursor drag.